The recording test shell still talks about "tasks" everywhere, but the shell backend now hands it jobs to run: `spawn` takes a job, and the task runtime queues jobs. The test double's names and comments no longer match the interface it implements, and it blurs two different things: jobs, which are queued and run, and tasks, which wait on a transfer and are resumed. Tests should queue, count, run and drop jobs under that name. What the shell does with them should stay exactly the same.

Right now `RecordingShell` overrides `spawn(kvshell::Task)`. When no runtime is set, it pushes onto `tasks_` and notifies `task_queued_`. `run_tasks` swaps out the queue in batches and runs each entry. While a transfer is still in flight and the queue is empty, it waits in 10 ms slices against a 30 second give-up. It returns a count that its comment calls "steps". `run_tasks_on` sends later spawns to a `TaskRuntime` instead, and `drop_pending_tasks` lets the owner wrapper discard unrun entries so their shell handles don't keep the shell alive. The backend's `spawn` now takes a `kvshell::Job`, and `TaskRuntime` queues `Job`s through a generic work queue. So the override has to change its parameter type at the very least, or it no longer overrides anything.

Changing only the parameter type would leave `tasks_`, `run_tasks`, `pending_tasks` and the rest out of step with the interface. That matters more than it seems, because "task" still means something here. The comment inside the run loop speaks of a task waiting for a transfer that gets queued again, and the runtime keeps the name `TaskRuntime`. So I rename everything that holds or counts queued units to "job": `jobs_`, `job_queued_`, `run_jobs`, `pending_jobs`, `drop_pending_jobs` and `run_jobs_on`. I keep "task" for the resumable work, and I reword the header comment to say exactly that. The return value is described as how many jobs ran instead of "steps". That isn't a change in meaning: every resumption comes back through the queue as a job, so the count is the same.

The implementation file changes along with the header, and so does the owner's destructor that drops pending jobs. The dispatch tests that call `pending_tasks`, `run_tasks` and `run_tasks_on` need their calls renamed. Their expectations stay the same: pending counts right after dispatch, at least one or two jobs run for update checks, and answers to update checks and installs only arriving after the run. Those existing assertions are the test that this is a pure rename with no change in behaviour.